When the host process ignores SIGCHLD, a crashed inference engine can be taken for a working one. The child is reaped unseen, the wait fails, and the runtime probe may then report success. A failed wait should count as an unclean exit, and a test should cover this.

The engine process's clean-exit check loops on waitpid while it fails with EINTR. It then reads WIFEXITED and WEXITSTATUS from status regardless of whether waitpid returned a pid. When SIGCHLD is set to SIG_IGN, the kernel reaps the child automatically, so waitpid fails with ECHILD and never fills status. Whatever status already held then decides the answer, and that can read as exit 0. A probe of a crashing engine could therefore pass. The fix is to keep waitpid's return value and require it to be positive before trusting status. I still retry on EINTR. I do not try to restore or override the host's signal disposition, because the library should not alter process-wide signal handling.

The test sets SIGCHLD to SIG_IGN and probes the fake crashing engine. It restores the previous handler before asserting and expects probeInferenceRuntime to report failure. The test file needs csignal.